Every enciphered field a session sends or reads (the convert requests and their answers, the upload announcement, arrival-info changes, message-history queries) works from the key text handed over per call. So the key material is probably rebuilt for each field, and plain key text is copied into many call frames. I want the session to reuse keyed material across calls. Whatever it keeps must never outlive the key it came from, and must be dropped when the connection closes or the session ends for good. Failures must keep today's error results.

Today Convert, ConvertFiles, ModifyArrivalInfo and UploadFile each take a CSecretText copy through KeyText() and pass its string to EncryptField or DecryptField once per field. QueryMessages reads credentials_.keyText while holding connectionMutex_ and passes it to FillHistoryRecord. Each of those calls probably derives the key again. I'll add a self-locking pool of keyed field ciphers beside the credentials. A call leases a cipher, and when none is idle a new one is derived from KeyText(). One shared cipher guarded by the connection lock would be simpler, but it would serialise every flow. It also fails in QueryMessages, because deriving takes connectionMutex_ and that function already holds it. The pool's lock joins the small locks in the header comment, since it is never held while calling out, and QueryMessages takes its lease before locking.

A lease must not be held across the wait for a response. Convert and ModifyArrivalInfo release theirs before Exchange. The convert answer then leases again, in a private template shared by both convert requests, so the answer's path can be deciphered. Derivation can fail. On the outbound side that stays ORV_ERR_ENCRYPT. FinishConvert gets a null cipher and returns ORV_ERR_UNUSABLE_RESULT, and history fields come out empty, the same as fields that do not decipher.

No kept cipher may survive its key. Register clears the pool when it stores new credentials. OnClose clears it as well. Terminate closes the pool for good, even when no connection was open and OnClose never ran, so a flow still holding a lease on another thread wipes that cipher when it returns it. A test counter of idle ciphers should read zero after Terminate. Tests should also check that nothing derived from an earlier key survives a Register, and that fields still round-trip.